The list of image tables and Drv tables is written out by hand in several places: the fuzzer's decoded-image struct and its decoder, the emitter, and the image-file checks. Adding or renaming a table means editing each copy, and the copies can drift apart. The fuzzer's view of the tables should come from one shared description, so that every consumer stays in step.

Today DecodedImage holds one vector per table: items, root_ids, root_items, i32, i16, bytes, match, the sel_* and seq_* groups, mode_rows, and part_a through part_d. The decoder fills each of these and then wires up DrvTables field by field. A local table() helper returns a null pointer when the table's missing bit is set, with the bit numbers 0 to 13 hard-coded. The count fields are set separately. That is a second copy of the table list, and it has to match the one the emitter and the image-file validator keep. I am moving to a shared schema in modelc/table_schema.h. It provides an ImageTableStore and a DrvTableStore that hold the vectors, plus a view_of<DrvTables>(store, missing) that builds the pointer view and counts from the list order.

DecodedImage becomes tables, drv_store, drv, and image. The vectors for the drv view and the image view must live in the stores that DecodedImage owns, so the pointers stay valid for as long as the struct does. decode_items now takes the image store. decode_drv_tables fills drv_store and then sets image->drv from the view. The four part vectors become mode_parts, indexed by a part number below kModePartCount. One thing needs checking: the missing-bit order in the fuzzer input now follows the schema order instead of fixed bits, so seed corpora probably change meaning. A test should confirm that a set bit k yields a null k-th table whatever its count, and that the counts still equal the vector sizes.